Reading drone XMP metadata is very slow when a packet holds many distinct names. A TIFF's XMP entry is read whole, so a file can carry megabytes of names. A 4 MB packet takes most of a minute and a 20 MB one takes many, which in effect hangs the metadata stage. The scan should run in about the time it takes to list the names, with the same results as today.

Today `scan_drone_xmp` walks the text once. Each attribute form `name="value"` goes to `add_new_attr` on the spot. Each element form `<name>value</name...` is gathered into a second `XmpAttrs` and merged through `add_new_attr` at the end. So the first attribute wins, and an element only fills names no attribute gave. `add_new_attr` keeps the first value per name by searching the kept list for each new name. With a million distinct names that search makes the whole scan quadratic, and that is the slowdown. I keep the rules but drop the per-name search. A hash set of `std::string_view` names records what has been kept. Its views point into `text`, which outlives the function. A name is appended only when inserting it into the set succeeds. Elements are gathered as plain string_view pairs and merged through the same set, so order and precedence stay as they are. I could speed up `add_new_attr` itself instead, but it takes only the list, so it has nowhere to keep a set across calls. Whether anything else still calls it needs a look.

A test should build a million distinct attribute names, then a repeated attribute (`a7="late"`) and an element for a name already kept (`a8`). It should check that exactly N entries come back, that spot indices keep their first value in order, and that neither late entry replaces anything. Running in reasonable time is the real check on speed.